When a client POSTs a request over HTTP and the call finishes at once, without ever waiting, its answer still goes out apart from the response head. The client then gets the head and the body in separate writes, where one write would do. Calls that complete synchronously should be answered before the head is written, so that the whole reply leaves in a single write. This cuts latency and socket traffic for the common fast call.

Today HttpEndpoint::post binds the session and then calls dispatch. dispatch hands each request message to bound.session->handle, together with a callback that adds the answer to the AnswerBox. The box is made on the endpoint's executor_. As the header comment on the session still describes it, each call runs as its own coroutine on the session's executor. So even a call that never suspends is only scheduled there and runs later. By then post has already gone on and written the answer's head, and the call's result follows in a second write. The fix is to run each call on the executor of the request coroutine itself, which I take from asio::this_coro::executor in post and pass through dispatch to handle as a runner. A call that never waits then probably completes inline and lands in the box before post looks at it. I could move the whole session onto the request's executor instead, but a session outlives one request.

The consequence is that calls of one session may now run on several threads at once, so I am updating the session header comment to say so. The session's shared state still needs a look for thread safety. Notifications and responses still go to handle without a callback or runner. The handle overload that takes the extra executor parameter has to exist in the session code. A test should pin down that a call that never waits yields its head and body in one write. A second test should check that a call that does suspend still streams and can still be cancelled.